The stock-in return form handles "take a stock-in document into this return" with one long block in its picker button handler. That block clears the picker's ticks, refuses a source that already has another return, copies the ticked lines in one transaction, and then fills the header fields. Other return forms need the same flow against different source tables, and copying the block would let the copies drift apart. I want this flow written once and reused, with each form stating only what differs. The stock-in return must behave exactly as it does now.

Today `BitBtn14Click` runs `TFormdcrkxx` held and keeps the result. A small RAII guard calls `clearTicks()` on the picker when the handler leaves, and swallows exceptions. The handler takes `loadedNumber()` as the source and returns early unless the result is 6 and the source is non-empty. It counts rows in `dd_rkhzbth` with the same `cgdh` and a `ddbh` other than `openedNumber()`. If any exist it shows the "此入库单存在退货单…" message and stops. Otherwise, inside a `Transaction` on `adobd`, it empties `dd_rkmxblsth` and inserts the ticked lines (`sfxz<>0`, ordered by `iid`) from `dd_rkmxb`. Each inserted line gets `ddbh` set to `Edit2`'s text, and the source's own `ddbh` goes into `cgdh`. After that it reads the `dd_rkhzb` header and calls `ini2->click()`. It then sets the date, the source number and the customer, contact, contract, remark, salesman and warehouse fields, and ends with `refreshLines()`.

None of this is specific to stock-in except a few names. Those are the source header table, the source lines table, the column that numbers a source document, the list of columns copied across, and the warning text. The destination tables (`dd_rkhzbth`, `dd_rkmxblsth`), the edit fields and `selectWarehouse`/`refreshLines` belong to the return form itself. So the natural split is a description of the source, handed to one shared routine that takes the picker and the dialog result. I prefer that to a virtual hook per step or a copy per form. A hook per step would spread one short flow over many overrides. A copy per form is the drift I want to avoid.

The column list needs care. The insert names `ddbh,cgdh` first and then the rest, and the select gives `:no` and the source `ddbh` for those two. The list I pass therefore starts at `khbh`, and the shared routine adds the two leading columns itself. I need to check that the order I give matches `khbh,khmc,khdz,khpyzjh,lxr,…,pzwh,ckmc` in both the insert and the select. In the current code the two are written out separately, so the select side is where a mismatch would quietly put values in the wrong columns.

Edge cases must keep their present behaviour. The ticks are cleared on every exit, including the early returns and a thrown query, and a failure while clearing is ignored. A cancelled dialog or an empty loaded number does nothing. The return open right now may take its own source again, because of the `ddbh<> :own` exclusion. The header reads return empty strings when the `dd_rkhzb` row is missing. The source is still `loadedNumber()`, not the header cursor's current row, because the cursor can move on without a click.

Once the handler shrinks, this file no longer uses the connection and date-text headers directly, so those includes can go. The shared routine probably lives in a common base of the return forms and needs them there. It also needs access to `clearTicks`/`loadedNumber` on the picker, which suggests the picker types share an interface. I still need to look at that. The other return forms that carry the same block should switch over too, each with its own source tables and message.

A test should pin down a few outcomes. Picking a source that another return already uses shows the message and writes nothing. Picking the current return's own source is allowed. Only ticked lines are copied, in `iid` order, with `ddbh` and `cgdh` set correctly. The header fields are filled from the source header. The picker's ticks are cleared both after a successful take and after a cancel.